When no engine finder is set, looking up the calculation engine's call-back interface returns nothing. Without a finder, the lookup should fall back to the host's main interface registry, so the engine can still be reached from where plugins register their interfaces.

Right now FindEngine calls FFinder if one is set. Otherwise it returns an empty IntfPtr<INWMCalcExtFunc>. So any host setup that never calls SetEngineFinder can never reach the engine, even if the engine has registered its INWMCalcExtFunc interface with the main interface. I keep the explicit finder as the first choice, because tests and special setups probably depend on overriding it. Only without a finder do I ask HostMainInterface() for the interface by INWMCalcExtFunc::IID. That means including the framework's MainInterface header. The header comment on SetEngineFinder/FindEngine also needs to mention the fallback.

For edge cases, the main interface may be null, and GetPluginInterface may report failure. Both should give an empty pointer rather than crash. The pointer it hands back is probably already referenced, so I wrap it with IntfPtr::adopt instead of taking another reference. I still need to check that contract. A test should pin down four things: a set finder wins, the registry fallback returns the registered engine, a missing main interface or a failed lookup yields empty, and reference counts balance.